The M-Bus simulator gives no lasting, machine-readable record of what happened on the bus. It has a verbose log on standard error, but that is prose for people. Tests and anyone watching a run cannot easily check which frames the bus heard, what it answered, which meters took each frame as theirs, or what each frame changed, such as a new primary address or a selection. I want an optional journal file, named on the command line as `--journal FILE`, with one JSON line per frame. Each line must be written as soon as its frame is answered, so `tail -f` and tests see it at once. A journal that cannot be written must end the program rather than leave gaps.

Today the simulator program parses its options into SimulatorOptions, builds a Bus from a meters file or generated meters, and serves it over a TCP bridge and/or a pty. The only record of traffic is the `--verbose` notes on stderr, which are free text. Nothing tells a test, in structured form, that a given frame reached meter 51200417 or that it moved that meter's address from 2 to 7. For that the meters have to report what they changed, and the bus has to collect one entry per frame. On the meter side this probably means each response carries a `reached` flag and a list of changes, and that selection goes through a helper that records the old and new values, skipping the change when both are the same.

For this program the decision is how to write the entries. The bus offers a journal listener that takes a JournalEntry, and JournalJsonLine turns an entry into text. In main I open the file with fopen in "we" mode, so it is truncated and close-on-exec. I keep it in a unique_ptr with fclose as deleter, declared before the bus so the file outlives the listener that holds its pointer. Each entry is written with fwrite followed by fflush. Flushing every time costs a little, but it is the point: a reader sees a line as soon as its frame has been answered. I considered buffering and flushing at exit, or logging each failure and carrying on. I reject both. A journal with silent gaps would mislead whoever reads it, so the first failure prints "cannot write the journal NAME: reason" to stderr, sets a `failed` flag so later frames do nothing, and calls QCoreApplication::exit(1). I save errno straight after the failing call so later library calls cannot overwrite it.

Edge cases follow from that. If the file cannot be opened at startup, the program fails with "cannot open the journal ..." and exit code 1, before it serves anything. An empty value such as `--journal=` is refused during parsing with "--journal needs a file name". The flag takes both the inline and the separate form, like the other options with values. Without the flag nothing changes: journalFile stays empty and no listener is set.

Beyond main and the bus, I need the option field, the parser branch and a usage line. The usage line says FILE is replaced, because fopen in write mode truncates it.

In this test file, the "Everything" options case gains `--journal=j.jsonl` and checks journalFile. A refusal case checks that an unopenable path under /nonexistent exits with 1 and names the path.

The main program test reads the journal while the simulator still runs, to pin the "as it happens" promise. I send a REQ_UD2 to address 5, which nobody answers, then a secondary selection of 51200417, then a SND_UD that sets the address. After that the file must hold exactly three newline-terminated lines, each a JSON object. The first has frame "10 7B 05 80 16", an empty answer and an empty reached list. The second answers "E5". The third has the frame text, baud 2400, reached ["51200417"], and one change with id 51200417, field "address", from "2" and to "7". A second test points the journal at /dev/full, where every write fails, and skips the test where that device does not exist. It sends one frame and expects exit code 1 and the write error on stderr. For that I need QJsonArray, QJsonDocument and QJsonObject.